A clinic that moves from its local database file to a PostgreSQL server has no way to bring its existing records along. The app can create an empty schema on the server from the command line, but the clinic's data stays behind in the file. I want a command-line way to copy a clinic's file database from a given folder onto the empty server that the velmora.ini in the current folder points to. The usage is `velmora --copy-database FOLDER --to-server`. It should report progress table by table and end with a clear success or failure, so an administrator can run the move unattended.

At the moment main scans its arguments for --create-database, and that path sets up a QCoreApplication and reports errors through failWith. There is nothing that carries existing clinic data from a file onto a server. I'll add a sibling branch for --copy-database. It takes the folder as the next argument and requires the one after that to be exactly --to-server. If that argument is missing or different, it prints a usage line and returns 2. Making --to-server a required word leaves room for other targets later and keeps the command's intent explicit.

The copy routine loads LocalSettings from the current directory and refuses to run unless onServer is set, because a copy with nowhere to go makes no sense. It opens the source file by resolving the folder against the current directory and adding DatabaseFileName(). Before copying, it runs UpgradeClinicSchema on that file. An older file would get this upgrade at any normal start anyway, and the copy has to map onto the schema this version creates. Only after that does it open the server. The real copying and checking belongs in CopyClinicToServer in data/clinic_copy.h, so this file only handles wiring and output. The progress callback prints index+1/count and the table name to stderr, and the routine ends by saying "copied and checked".

Tests should run the copy against a freshly emptied server. The helper that drops and recreates the public schema is currently local to the startup tests. I'll move it into TempClinic as emptyServerDatabase so the copy tests can share it. Those tests should cover a missing --to-server, an ini that isn't set to postgresql, a successful copy whose row counts match, and, probably, a copy onto a server that is not empty.